The track list needs a way to adjust the cut points between tracks without leaving the list. Each track except the first starts at a cut. On that row the user should be able to move the cut earlier, move it later, and hear the cut, or stop hearing it. These controls should appear as small buttons at the right end of the row. They should show when they are disabled, and show when a preview is playing. Rows should also show keyboard focus, so that keyboard users can tell which row they are acting on.

Today the shared row delegate paints a bordered box with one play/stop button on the left and two lines of text. The text runs to the row's right edge, ending 12 pixels short of it. The only interactive area inside a row is that left button, which buttonRect locates. The view hit-tests it for presses, hovers and tooltips. There is no way for a model to ask for more buttons in a row, and a focused row looks just like any other row.

The track list wants three per-row controls for the cut before each track. Adding three hard-coded buttons to the delegate would tie the generic delegate to track editing. So I plan to make the buttons data-driven. The model returns a list of maps under row_role::Actions. Each map carries an id, a glyph, a label, an enabled flag and an active flag. The delegate only lays the buttons out and paints them. The view reports which one was clicked by row and id. A model that supplies no actions gets the current layout unchanged, because the text width falls back to option.rect.right() - 12 when the count is zero.

For layout I want a static actionRect(itemRect, position, count). It right-aligns count squares of kActionSize with a 4-pixel gap, 10 pixels in from the row's right edge, and centres them vertically in kRowHeight. Keeping it static lets the view hit-test with the same geometry the painter uses. Otherwise a press could land a pixel off from what is drawn. The actionAt helper walks the action list from the index and returns the index of the hit, or -1. The text rectangle then has to end 8 pixels before the first action, so that elided text never runs under the buttons.

For painting, an active action uses the danger tone with a faint fill. An enabled action uses the accent colour and gets a fill only while hovered. A disabled action gets a border-coloured outline and a muted glyph. Hover state needs its own persistent row index and action number on the delegate, separate from m_hoveredButton, because the left button and the actions are different targets. For focus, I check QStyle::State_HasFocus and draw the box border in the accent colour at 2 pixels wide instead of 1. That overrides the hover and error border colours, but the error fill stays as it is. The view should probably make the row under the pointer current on press, so that keyboard shortcuts act on the row just clicked.

In the view, a press on an action must not start a drag, just like the play button. A click should only fire when the release lands on the same row and action as the press, and only if that action is enabled. The leave event has to clear the hover state, and tooltips should come from the action's label. The track model builds the actions. Row 0 gets none, since it has no cut before it. The move buttons are disabled while an export runs, and their enabled state also depends on the workspace's canMoveCut. The hear button switches glyph and label while its cut preview is playing.

Tests should pin down several things. actionRect places the last button's right edge 10 pixels inside the row, and the buttons do not overlap. actionAt returns -1 between buttons and outside them. A model with no actions keeps the old text width. Clicking a disabled action emits nothing. A press on one action and a release on another emits nothing. The first track row reports no actions.